The board needs a study window, titled "Étude du cylindre" and opened with Ctrl+E, that stays in step with the board. Ctrl+E must also work while a text box has focus. The open window has to show the same thing a freshly opened one would after single spins, batches, undos, loading a file and resets. While new p-values are being simulated, it should keep the previous results on screen, clearly marked as being updated. Closing it must not close the board. Reopening it must bring it up to date. Without this, the statistics cannot be trusted during play.

Until the study window exists and follows the board, a player who has it open sees either nothing or figures from an earlier state of the series. The board changes in many ways: one spin, a batch from spinMany, an undo, a loaded file and a reset. Each of these must reach the window. The hard part is that the p-values are simulated in the background. So for a while the window legitimately shows older numbers, and it has to say so instead of quietly showing stale ones.

I want the open window to be fed one spin at a time, not torn down and rebuilt on every change. Rebuilding would lose the window's place on screen and restart a long simulation on every click. For undo, load and reset, an incremental step does not really fit, so for those I will probably hand the window the whole series again. Either way, a window built fresh from board().series() is the plain oracle, and the test should compare against it rather than hard-code every figure.

Ctrl+E needs care. If the shortcut only works when the board itself has focus, the line edit Text2 will probably swallow it. The shortcut should reach past a text box. After a fresh comparison window has been shown, the board has to be made active again so that its own shortcuts work. Closing the study window must close only that window, and its simulation should stop, so simulating() reads false afterwards. Opening it again should reuse the same window. It should show it once more and catch up on any spin made while it was closed.

Beyond the window and the form, a few things need exposing for the test. The form needs a studyWindow() accessor. StudyWindow needs a simulating() query and a constructor taking a series. TextTable needs a texts() method. WheelChart needs an arcs() result that may be empty and carries the hottest and coldest arc starts. These are small, and they let the test read what the user sees without poking at layout internals.

The test helper waits up to 20000 ms for simulating() to turn false and reports "still simulating" if it never does. It then gathers every visible label, every visible TextTable's texts and the two arc starts. On a fresh board it expects six "pas encore assez de tirages" notices. Right after Command1_Click following a batch of 40, the window must still be simulating. Exactly five table entries must read "en cours de mise à jour": the two arcs, the extreme numbers and the band. Each later step is compared with a fresh window:
- a spin
- an undo back to 40 spins
- a load of a small file followed by a spin from it
- a reset
- manual clicks of n * 11 % 37 for n from 0 to 40, then an undo
- close, a click on 5 and Ctrl+E again

One risk is that the fresh window's own simulation is nondeterministic. If the simulated p-values differ between runs, the comparison would be flaky. So the simulation should probably be seeded from the series itself, making two windows over the same spins agree exactly. I will check that before relying on equality.